The wizard core joins folder and file names with its own kit-path helper and compares output names with its own Shift-JIS case-insensitive compare, while the shared base library already has a path join. Two parallel helpers for the same job invite drift between the core, the command-line runner, the tests and the fuzzers. Path joining and name comparison should go through the shared base helpers everywhere, with unchanged results.

In this file the core calls JoinKitPath to build the ".lvar" path that RemoveOldOutputs deletes and the "Pakmak.exe" path that MakeProjectFiles checks for, and IsOwnOutput uses SjisEqualsIgnoreCase to match a name against the project's own outputs. I switch these to base::JoinPath and base::EqualsIgnoreAsciiCase, and the runner, the tree walk in the tests and the project fuzzer move to base::JoinPath too. base::JoinPath should take std::string_view, so callers that pass s.Output.Text() + ".lvar" or a literal need no extra copy, and its header has to include <string_view>. The length guards in front of each join (the sum below 255, and current_dir plus 11 against kMaxPath) stay as they are. Whether JoinKitPath can then be dropped depends on every other caller; that still needs a search.

The risk is in behaviour. base::JoinPath inserts kPathSeparator, so I need to confirm that JoinKitPath produced the same separator on every platform I build for. The compare swap matters more. A Shift-JIS-aware compare probably skips trail bytes, and trail bytes can fall in the ASCII letter range, which an ASCII-only fold would change. I must check whether output names can hold double-byte characters. Tests should pin the joined paths, and IsOwnOutput on mixed-case ASCII names and on a name with a double-byte character.